The parts-page render in the style-painter preview has no progress bars, trackbar, or tooltip. That leaves their drawing unexercised and unseen. The page should also show determinate and marquee progress bars, a trackbar with a hot thumb, and a tooltip frame holding sample text.

Right now partsPage draws header items and a focus rectangle, then moves on to caption buttons. StylePainter has progress, trackbar and tooltip drawing, but nothing on this page calls it, so a regression there would not show up in the output image. I'll put them in the empty band below the focus rectangle and above the caption-button section. That means one progress bar at 45 of 0–100 with the last flag off, and one at 70 with it on, which is probably the marquee/indeterminate variant. Then a trackbar channel, with a thumb over it that has the first flag set, likely hot. Last is a tooltip frame.

A frame with nothing in it doesn't tell me much, so I'll draw a sample path inside it. I'll use plain GDI for the text, with DEFAULT_GUI_FONT and a transparent background, and restore the old font afterwards so later drawing isn't affected. SetBkMode is left transparent. That's probably fine, but the later code still needs a look. A test or reference image should check each of these parts at its rectangle, and check that the text stays inside the tooltip bounds.